The ring buffer that carries audio from the audio thread to the message-thread reader handles a full ring by having the writer advance the reader's position and drop the oldest samples. The reader can be copying from that very region or storing its own position at the same moment, so it can read torn or half-overwritten audio. When the ring is full, the writer should drop incoming blocks whole and leave the stored samples alone. When the reader returns after a long pause, such as while no editor is open, it should resume from fresh audio rather than stale backlog.

Today `write` checks the free space and, when a block does not fit, computes a deficit. It then stores a moved-forward `readIndex` from the audio thread before copying the new samples in. The class comment presents this as part of the design, but it means `readIndex` has two writers. The reader copies samples and then stores its own `readIndex`, so two bad interleavings are possible. The writer can overwrite slots the reader is copying. Or the reader's store can land after the writer's and move the index back over samples that have just been replaced. Either way the reader gets torn audio. The ordering "publish before storing writeIndex, copy before storing readIndex" only holds if each index has exactly one owner.

So I want the writer never to touch `readIndex`. If there is not enough room, the block is dropped whole and `write` returns false. The writer never writes into space the reader might still be reading. Dropping the newest audio instead of the oldest is less natural for a live tap, though. If the reader has been away, the ring now holds old audio, and it would read that backlog before reaching anything current. To fix that, the writer raises an atomic `overflowed` flag when it drops a block. A reader-side `dropStaleSamples()` then sees the flag, sets `readIndex` to the current `writeIndex`, and lowers the flag. Only the reader moves `readIndex`, so single ownership holds.

The order inside `dropStaleSamples` matters. I discard first and lower the flag second. Suppose the writer drops a block between the two steps. It saw the ring still full, so that block is older than anything it writes afterwards, and nothing stale is left readable. If the writer's flag store lands after the reader lowers it, the next call discards some fresh audio once. That costs a bit of audio but never tears a block. Whole blocks are the unit throughout, so a block may go with the stale samples but never only part of one.

A block longer than the capacity keeps its early `return false`. It must not raise the flag, because no reader could ever make room for it, and flagging would discard samples that are not stale. I also fold the free-space test into a single load of `readIndex` (acquire) and `writeIndex` (relaxed, since the writer owns it), rather than calling `getFreeSpace` twice. The doc comments on the class and on `write` need rewriting to match the new behaviour.

The tap that wraps the ring has to call `dropStaleSamples()` at the start of each reader operation, under its reader lock: reading, discarding, and the readable-size query. That makes its `getReadableSize` non-const. Its comments about "dropping the oldest" need updating too. I will also probably have it record the sample rate and block size the ring was prepared for, so the reader can look at them alongside the ring.

The overflow test needs rewriting. With a 48000-sample ring and 512-sample blocks, 93 blocks fit (47616 samples). The remaining writes must return false and leave the contents unchanged, with the ramp starting from the first block. The flag must be up afterwards. Then `dropStaleSamples()` must return true, leave nothing readable, and clear the flag. A fresh write after that must be readable intact, and a second `dropStaleSamples()` must return false. The test for an oversized block should also check that the flag stays down.